A reset writes a fixed settings document: the "Distractions" block of popular distracting websites plus the preferences. Today that document is a long hand-written JSON string that repeats, value by value, what the settings codec already holds as its defaults. When a default changes in one place, the other can drift without anyone noticing. The reset document should follow the codec's defaults, keeping only the few values a reset picks for itself. Its bytes must not change, because the legacy import and the migrations recognise a reset row by its exact text.

Right now the store keeps the reset document as a constant string literal, kDefaultDocument. defaultSettingsDocument() returns it and resetSettings writes it into the settings row. The literal encodes a full block, 49 options and the "additional" section. Its comment notes that "pomodoroTime", "blockLoginChange" and "blockScreenTime" are left out, so they read as absent and fall back to their defaults. Nothing ties the literal to shared::makeDefaultBlock or to the SubSettings defaults, so the two sources of truth can quietly diverge.

I want to build the document from the codec itself. I start from makeDefaultBlock() and apply only what a reset chooses differently. pomodoroTime is cleared so it stays absent. randomTextLength and window become empty strings, which the literal shows the reset writes. The web list is the twenty sites, and exceptions holds shared::kLocalFilesException. The block goes into a fresh shared::Settings under "Distractions". On the options side, the literal differs from the codec in six places: theme, showExtensionWarning, showAutostart, openStartupTray, blockMode and passwordStrict. Everything else should come out of the codec as it is.

The catch is that the bytes must stay exactly the same. I can't just hand the result to encodeSettings. That would probably write the options in the codec's own order, and it would also include blockLoginChange and blockScreenTime, which the reset leaves out. So I encode, parse the result into nlohmann::ordered_json, and rebuild only the "settings" object. I walk a fixed array of the 49 option names in the reset's order and fill each value from subSettingsValue. Then I dump it compactly. The blocks and "additional" sections keep the codec's order. I rely on that order matching the old literal, and that needs a test to confirm rather than trust. Calling .value() on the encode and on each option lookup assumes both always succeed for these known keys. If one fails, it fails loudly, which is acceptable for a fixed document. Building the text is not free, so a function-local static caches it and hands out a string_view into storage that lives as long as the program.

Since the document is no longer simply "the default" but what a reset writes, I'm renaming the accessor to resetSettingsDocument. resetSettings then writes its text. Every caller of the old name needs updating, and the store tests are the obvious ones. The legacy import and the migrations that compare against this text probably need a look too. If they go through the accessor they only need the new name. If they keep a copy of their own, that copy has to stay identical to the output here.

One edge worth checking is whether makeDefaultBlock sets anything beyond what the literal shows. Any extra or reordered field in the block would change the bytes. The same applies to the defaults of the "additional" fields. The 49-key array also has to name every option except the two left out, with no duplicates. Otherwise the count or the order breaks silently.

The existing fresh-file test moves to the new name. It still checks that the stored text equals the document, that the document is compact, that it has 49 options, that pomodoroTime is absent, and that blockScreenTime decodes to "false". I'm adding a test that spells out the old literal in full and compares it byte for byte with the built document. That pins the block field order, the web list, the exception, the option order and the "additional" section all at once, so any later change to a codec default that would alter the reset row shows up immediately.